Splitting a path into its folder and its name is hand-written in many places. Each copy treats separators and edge cases a little differently, and the scanner has a private ParentOf of its own. Path splitting should behave the same everywhere and live in one place, so fixes and tests apply once.

In this scanner file, FoldersToList climbs from a changed path toward the root until both sides hold a real folder, and it drops the deep flag at each step. The climb uses a local ParentOf that returns the text before the last '/', or an empty string when there is no slash. The empty string ends the loop at the root. Other code has its own copies. The openat helpers have ParentOf and NameOf. The Qt file-manager opener strips trailing slashes and keeps "/" at the root. The todo cells and the name-pattern matcher each split on the last slash themselves. I am routing all of them through the shared common/paths.h. Here that means including it, deleting ParentOf and calling FolderBelowRoot.

The behaviour I must keep is that a single-component path like "a" yields an empty string. Otherwise the while loop never reaches its empty-path exit and the "chosen" key for the root changes. A test should pin down FolderBelowRoot("a/b/c") == "a/b" and FolderBelowRoot("c") == "". It should also check that a folder present on one side only is chosen at its parent with deep false.